The unzip library does not build on systems without POSIX headers such as Windows. It reads the Unix file type and permission bits of archive members through sys/stat.h macros and mode_t. Member kinds and permissions should be decoded the same way on every platform, because the values in the archive follow Unix conventions no matter which system reads them.

KindOf decodes members whose system is ZIP_OPSYS_UNIX. It shifts the external attributes right by 16 into a mode_t, keeps the low 0777 as the permissions, and switches on mode & S_IFMT. S_IFLNK gives a link and S_IFDIR a folder. S_IFREG, zero and S_IFIFO fall through as ordinary files, the FIFO case covering "zip -" input read from a pipe. Everything else is special. Those macros describe the host's own file types, but the archive's bits are always Unix values. On a host without sys/stat.h, or where the values differ, the decoding fails. I will define the archive-side constants as octal literals: the mask 0170000, link 0120000, folder 0040000, regular 0100000 and pipe 0010000. The 0777 mask and the zero case stay as they are. I will use uint32_t in place of mode_t, both in the out-parameter and in Member::permissions, so the header can drop sys/types.h.

The rest of the build needs the same cleanup. ExtractionRun keeps a umask_ from a CurrentUmask helper, and that has to go. localtime_r gives way to std::localtime. The run's other code that still relies on POSIX calls probably needs a look as well. A test should build archives whose external attributes hold each of these types and check the kind and permissions that come back, including that a pipe member still counts as a file.